When quelta-boxsim is given a `--scenario` path that is not a plain file, what it does depends on what the path is. /dev/zero is reported as larger than 4 MiB, a folder as "Is a directory", and a FIFO is probably opened and read, where it can block. Every such path should be refused before serving starts, with one clear message: "not a regular file".

Today the scenario loader seems to read the path directly. It checks the size limit only on the bytes read, so /dev/zero fails with "larger than 4 MiB, not a scenario". A directory fails in the read with "cannot read it: Is a directory". A FIFO has no writer, so it probably blocks forever in open or read, and the server never starts. I'd rather stat the path first and refuse anything whose type is not a regular file. One check then covers devices, directories, FIFOs and sockets with a single message. Catching each error as the read hits it would not help the FIFO case, because the read never returns.

The loader still needs a look for the window between the stat and the open. Opening with O_NONBLOCK and calling fstat on the descriptor probably avoids both the race and the blocking, and that belongs in the source.

In the test, badCommandLinesFailBeforeServing_data gains a row that makes a FIFO in the temporary directory with mkfifo, so it needs sys/stat.h. The rows for /dev/zero and the folder change to expect "quelta-boxsim: <path>: not a regular file". The FIFO row also shows that the check returns promptly instead of hanging.